The Qt terminal control keeps all of its view rules to itself. That covers which part of the buffer the window shows, how the scroll bars move it, the hand-over of received bytes, blinking and lazy painting, mouse selection, smart-click text and raw capture. The headless terminal that the replay tool and the tests use has its own simpler geometry fields and none of these rules. Tests therefore cannot exercise the behaviour users actually see. We want one window-free implementation of those rules that both terminals run, so the Qt control only supplies pixels, bars and events while its public API stays as it is.

Today TIpCustomTerminal is a QAbstractScrollArea that also implements TerminalControl, and it holds the full state of the view. That includes the internal TTY emulator and the current_ pointer, a mutex-guarded TaaByteQueue with a dataPosted_ flag, and the cell size and origin. It also holds the client column and row counts, including the "full" ones, the bar-shown flags and the blink and lazy counters. The selection anchor and rectangle live there too, with a flag for whether the highlight is painted, along with the capture mode, file name and FILE pointer. HandleData, VerticalAction, HorizontalAction, ExtendSelection, WriteCapture and the rest all read and write those members directly. HeadlessTerminal is a separate TerminalControl with public CellWidth, WindowCols and ViewOriginRow fields, so it runs different rules from the control.

The root cause is that these rules are tangled with Qt. I plan to move them into a class, TTerminalView, that knows nothing of widgets. The window goes behind a small interface, TerminalViewHost, which extends TerminalControl and adds ClientWidth and ClientHeight, BarsChanged, RepaintAll, PaintEmulator, CaretChanged and GridSizeChanged. The control and HeadlessTerminal both derive from the host and each own one view. I considered making the view a base class of the control, but it then could not be shared with HeadlessTerminal without dragging in QObject, and the host interface is the narrower seam. Copying the logic into HeadlessTerminal would just recreate the drift I want to remove.

The control's public surface should not change. Every getter and setter becomes a one-line forward to view_: Columns, Rows, ScrollbackRows, the cursor type, blink time, the lazy delays, origin, char and client sizes, bar flags, selection and capture. SelectionRect becomes an alias for TRect. VertScrollPos leaves the control, since the view should own that answer now. TIpCaptureMode moves out of this header and probably comes from the new raw_capture header. TIpCursorType moves into the view header. The one break is UseLazyDisplay. It is a public field today and becomes a getter plus SetUseLazyDisplay, so callers that assign to it need updating. GetSmartMouseText on TIpTerminalEx forwards through a protected View() accessor. FlushData calls view_.HandleData.

Member order matters. view_ must be declared last so that it is destroyed first. Its destructor unlinks the attached emulator from the host, and at that moment the canvas, image and timer must still exist. If the view were destroyed after them, the emulator could call back into a half-torn-down control. The view is also constructed last, so the host methods it calls from its constructor must only touch members that are already built, and that still needs checking. In the source file both scroll bar policies become AlwaysOff so that Qt never shows a bar on its own. Both bars route through a single BarAction that maps Qt's slider actions to TScrollAction. Thumb drags still arrive through valueChanged, and the bar is then put back wherever the view settled. The rect helpers move to free functions.

The edge cases live in the moved logic: windows shorter than the screen with scrollback off, the 80/132 column switch reaching GridSizeChanged and then OnSizeChanged, PaintEmulator restoring the caret even when a paint throws, and bytes written from other threads reaching the window thread. The updatingBars_ guard stays in the control to stop the feedback that BarsChanged would otherwise cause.

Tests should drive HeadlessTerminal through View(). They should cover OriginRowRange and VerticalBar across window heights shorter and taller than the screen, with and without scrollback. They should check that line and page actions clamp at both ends and that the selection text ends rows in CR LF. Blink and lazy flushing should follow kTickMs ticks, and tearing down a control with an attached emulator should leave that emulator unlinked.